Writing a document spends too long in the small per-item steps: each line break with indentation, each attribute value and each piece of text content goes through an out-of-line call, even though almost all values need no escaping and almost all depths are shallow. I want serialization to get faster for typical documents. The output must not change by a single byte: the same entities for '&', '<', '>' and, in attribute values, '"'; the same handling of null texts; the same tabs for any depth, including negative or very deep ones; and the same behaviour when output crosses a buffer flush.

Today NewLine, WriteEscaped, WriteQuoted and WriteFiltered are defined in the source file, and the escape-class table and the tab run live there in an anonymous namespace. WriteFiltered already copies bytes straight into the buffer until it meets the terminator or a byte of the requested class, flushing when the buffer fills. WriteEscaped and WriteQuoted loop around it with a switch that writes an entity and steps one byte. NewLine writes '\n' and then memset-fills the tabs when they fit, or else falls back to WriteChar and WriteBytes in tab-run pieces.

The cost I am after is the call overhead and lost inlining on these hot paths. A typical attribute value or text has no special byte at all, so the whole job is one filtered copy and a check that it stopped at the terminator. If that copy is inline at the call site in the writer's class, the common case needs no call. Entities are the rare case, so I split them off: WriteEntities, out of line, starts at the byte that needs an entity, writes it, and resumes WriteFiltered after it until the terminator, returning where the text ended. Both escapings share it through the stop mask. Its switch still knows '"', but with the text-only mask WriteFiltered never stops there, so WriteEscaped never produces &quot;.

For inline bodies to use the tables, the tables must be complete in the header, not in an anonymous namespace of one source file. I move them into a named namespace, WriterTables, before the class, as inline constexpr variables so that every translation unit shares one definition. Making them static members of the class would not work as neatly, because the class is still incomplete inside its own body. The source file loses its copies and refers to WriterTables.

For NewLine, the inline path copies a whole tab run of fixed size with memcpy after the '\n' and advances mLength by depth plus one; the extra tabs beyond mLength are simply overwritten later. A fixed-size copy compiles to a few stores, unlike a memset of variable length. It needs the depth to be below kTabRun and room for the full run plus the line feed, hence the test that kCapacity minus mLength exceeds kTabRun plus one. Casting depth to uint32_t folds the negative case into the same comparison: a negative depth becomes large and goes to NewLineLong, which clamps it to zero tabs as before. Deep indentation and a nearly full buffer also go there and write in run-sized pieces. mSuppressNewline is still checked first and cleared.

Other edge cases: WriteQuoted still writes empty quotes for a null text, WriteEscaped still writes nothing for one. A text longer than the free space flushes inside WriteFiltered exactly as before. The check of *end after the filtered copy reads the byte at which it stopped, which is either the terminator or an escapable byte, so it is always in bounds. The public interface keeps its names, so callers should not need to change, though I want to look over users of the header for anything that relied on these being out of line.

Tests should pin down byte-identical output: each of the four special bytes in text and in attribute values, '"' left alone in text, null and empty texts, a special byte as the first and last character, runs of consecutive entities, a text straddling the 64 KiB buffer boundary, depths of zero, negative, just below and at the tab run and far beyond it, a line break when the buffer is nearly full, and suppressed newlines. BM_ZinWrite is the measure of whether this pays off.